A disc can carry several titles, but the XPL page shows only the playlist's outline and tree, so there is no way to see them or to pick which one Make MKV builds. After Read XPL, the XPL page should list the disc's titles, a line each, with one chosen: the one Make MKV makes. When the disc has no titles, the list should stay out of the way.

Today createXplPage puts a single horizontal splitter, splXPL, into an QHBoxLayout on tsXPL. That leaves nowhere to put a title list above the tree and outline. So I switch the page layout to a QVBoxLayout and put a single-selection QListWidget, lbTitles, on top. Its height is capped with scaled(64), and it starts hidden. The splitter goes below it with stretch 1, so the tree and outline keep most of the room. Reusing the tree for titles would mix two different things, and a dialog would add a step before every Make MKV. The list also gets a hint saying Make MKV makes the chosen title.

The Form interface gains setDiscTitles and chosenDiscTitle. TfMain's setter clears the list and fills it. It shows the list only when there are lines and selects the chosen row only if that row is in range. The getter returns nothing when no row is selected. The header needs the new member and a forward declaration, and the implementation file needs the QListWidget include. The command code fills the list after Read XPL and passes the chosen title to Make MKV. A test should check that after Read XPL the list is visible, holds one row, and that row begins "1. Main  1:40:".